The vyr Python module exposes the trading engine, backtest results, bars, positions, signals and the exit controller. It does not expose the RL environment, the stability subsystem, the dashboard or the graph analyzer, so Python users cannot reach those features. Please register them when the module initialises, so that, for example, GraphAnalyzer, PatternMatch, GraphNode and GraphEdge can be imported from vyr along with the existing classes.

Today init_vyr_module builds one conjunction of add_class calls for TradingEngine, the result types, Bar, ExitReason, Position, EnhancedSignal and the three ExitController types. If any call fails, it returns false. None of the newer subsystems appear in it. Those are the RL environment, stability, dashboard and graph analyzer. So their types never reach the module. The graph analyzer registers several classes, and its header lists GraphAnalyzer, PatternMatch, GraphNode and GraphEdge. I don't want to list every one of those in this file. Instead I call one per-subsystem function, such as add_graph_analyzer_classes or add_dashboard_classes, declared in each subsystem's bindings header in namespace vyr::py. That keeps the per-class knowledge next to the bindings.

I keep the && chain, so a failing group still stops registration at that point and the module init fails as it does now. I place each group near its related types: RL right after TradingEngine, stability after EnhancedSignal, dashboard and graph analyzer at the end. That fixes the module's registration order. The dashboard function is currently a stub that returns true, which is fine for the chain. The RL and stability bindings headers and their definitions also need to exist and link. A test should import vyr and check that the old classes are still present and that the four graph analyzer classes are now attributes of the module.